Saving and loading the event log do nothing: `SaveEventLog` and `LoadEventLog` are empty stubs. Recorded events cannot be written to disk or read back for replay. Saving should write out the recorded log, and loading should queue the file's events for replay, with replay timing taking effect.

Right now both methods take a file name and ignore it, so the `eventLog` the manager records goes nowhere, and `replayList` can never be filled from disk. I want saving to hand the file name and `eventLog` to a shared writer. Loading should stream each parsed event through a callback straight into `replayList`, rather than building a temporary container first. The file format belongs in its own reader/writer pair, not inside the manager.

The tricky part is a file that fails part-way. Events read before the error are already appended. If replay timing is not reset, those events would replay against a stale `replayStartTime`/`replayBaseStamp`. So I record the list size before reading. If the list has grown, I restart timing from `now()`, and I take the base stamp from the front of `replayList`. That happens on both the success path and the exception path, and on the exception path I then rethrow.

One thing still needs a look. If `replayList` already held events, the base stamp comes from the old front, not the first newly loaded event. Tests should cover:
- a save/load round-trip that keeps events and timestamps;
- a truncated file that keeps the events before the error and still throws;
- a failed or empty load that leaves the replay timing untouched.